The File menu can open result files and whole folders as lots, but it has no way to read a lot straight from the factory's database. Users should be able to open such a lot from that menu. When they open it again, the database they used last should already be filled in.

The view class in this header already forwards File Open to the manager's OpenFiles and File Open Folder to LotView::OpenFolder. Nothing lets the user reach the factory database from the GUI, even though the lot layer can query it. The command table binds its entries to CSDIQVLView members through onView, so I need a new handler, OnFileOpenDatabase, declared next to OnFileOpenFolder. Its body runs a dialog that asks for the URL and the query. It returns quietly on cancel, and also returns when the dialog cannot build a query. Otherwise it passes the URL and query to DocumentManager::OpenDatabase.

To prefill the dialog I keep the URL in a member, m_databaseUrl, and update it only after the query has been accepted. That way a cancelled or failed attempt does not overwrite a good URL. The value lives only as long as the view, so it is probably not saved across runs. This needs a look in case persistence is wanted.

A test should check two things. First, that cancelling neither opens a tab nor changes the remembered URL. Second, that an accepted dialog opens a tab labelled "(database)".